Timestamp formatting is spread across modules. The smart log writes entry times with its own RFC 3339 nanosecond formatter, and the card watcher writes certificate validity dates with another. Because the rules for trimming fractions, writing offsets and rendering UTC live in several places, a fix in one spot can leave the others out of step. All timestamp formats the helper emits should be defined in one shared platform place. The log and card-watcher outputs must stay byte-for-byte what clients already parse.

Today the smartlog test file exercises `formatRFC3339Nano` directly. It checks that the fraction loses its trailing zeros, that a zero fraction drops the dot entirely, that a zero offset becomes `Z`, and that positive and negative offsets such as `-05:30` print correctly. The logs-handler test then builds its expected `time` values with `formatRFC3339NanoLocal`. The card watcher test uses `rfc3339UTC` for `validTo`. These are probably separate helpers living in their modules.

I'm moving these formats into a shared `platform/time_format.hpp` with named entry points under `platform::timefmt`. The names describe what each format is for: `logEntryTimeLocal` for log entries and `certificateValidity` for certificate expiry. Keeping the old free functions and adding a thin shared wrapper would not help, because the duplication would stay. Naming by purpose also means a later change to one output format is local and easy to find.

In this file the handler test switches to `platform::timefmt::logEntryTimeLocal` so its expected strings come from the same code the handler uses. The `RFC3339Nano` case table leaves here, since the formatter no longer belongs to smartlog. Those edge cases still matter and should be pinned in a test beside the new header: an all-zero fraction, a single trailing digit, one nanosecond, 999999999, a zero offset, and a negative half-hour offset. The card watcher test changes the same way for `certificateValidity`. I still need to check the production callers in the logs handler and the watcher, and confirm no other code calls the removed helpers.